The per-month breakdown of dre figures (the --por-mes run) has no check against the single run over the whole period on realistic data. The figures output is being reworked, so a month could quietly drop or double-count sales, discounts, surcharges or expenses without any test failing. I want a check on every supported database engine, using the demo books, whose months add up to the year. It should confirm that the twelve months of 2025, summed line by line, match the full-year run for the flow lines of the statement, down to the cent.

Today this test file covers the comparison of periods against a hand-built fixture. `single()` runs dre figures for one period, with `--inicio`, `--fim` and `--data-base`, and parses the JSON. The `PeriodColumnsTest` cases check that columns, the workbook, the chart and the PDF agree with the JSON. None of them generates a full year of books and checks that the months add up to the year. Elsewhere the JSON writer is moving from live `pdb::Query` result sets to `report::ResultTable` and `report::IncomeStatement`. That is exactly the kind of rework where one month's figures can drift from the whole-period figures without the fixture cases noticing. The shared support probably renames the JSON parsing helper at the same time, so my existing calls to `parse` have to become `jsonOf` to keep compiling. That includes the one in `single()` and the one in the margins test.

I want the demo database rather than a bigger fixture. `erp::createDemoDatabase` already produces books meant to be consistent month to month, and it runs on every engine through `testsupport::TestDatabase`. The SQLite engine needs its custom routines registered first, so the test calls `erp::registerSqliteRoutines()` before building the database. The meaning of the arguments after the target is worth a second look. I pass 1, 1, true and query `--empresa 1`, assuming the demo writes company 1. I make it a separate fixture class so that `DRE_INSTANTIATE_ENGINES` runs it on each engine, like `PeriodColumnsTest`.

The important choice is which lines to compare. Stock balances do not add across months: initial and final quantities, weights and values are point-in-time figures. Summing twelve ending stocks means nothing. So I only take flow lines. From `Qr_Relatorio` I take VALOR_TOTAL_VENDA, SALDO and LUCRO_BRUTO. I also take the discounts and surcharges of receipts and of payments, the updated gross profit, the accounting expenses' VALOR_TOTAL and the net profit. For each line I sum `figureOf` over the months and compare it with the same figure under `total.figuras`. I should confirm that `figureOf` totals a column across rows, or reads the single row where there is only one.

For edge cases, I assert there are exactly 12 entries in `periodos`. A missing or extra month would make any sum meaningless. I also assert that the year is not `sem_dados`. Otherwise an empty demo on some engine would pass trivially, with zeros equal to zeros. The tolerance is 0.005, half a cent, because each month is rounded on its own and floating sums should not fail a correct run. Each failure message names the set and column, so a mismatch points straight at the line that drifted.

What the test pins down is the invariant itself. On books whose months partition the year, the month-by-month run and the whole-period run agree line by line for every flow figure, on every engine. It does not test stock roll-forward or the margins, which stay with the existing cases.